When a configuration write to the router ends without the router confirming it, the user learns only that it failed. They cannot tell which line targets, routes or filters the router accepted, which it may hold in part, and which were never sent. The router can therefore be left in an unknown state. After an unconfirmed write, the shell should be able to report every planned entry and where it ended up, so that the message shown to the user names each one.

At present ShellContext::WriteConfiguration numbers the working tables and passes the work and saved lists straight to protocol->WriteConfiguration. The protocol then works out the table changes on its own. The pending-changes preview in the dialogs does the same thing separately: it calls NumberTablePositions and ComputeTableChanges on copies. So the context never keeps a record of what it actually sent, and when EndConfigurationWrite(false) runs it has nothing to describe. I want one WritePlan, built from work and saved through PlanConfigurationWrite. The context should keep it in writePlan_, give it to the protocol, and offer it through PlanWrite() so the preview reads the same plan instead of computing its own. PlanWrite returns an empty plan while no configuration or saved copy is loaded.

On an unconfirmed end, EndConfigurationWrite fills writeFailureReport_ from DescribeWriteFailure(writePlan_, protocol->writeProgress(), planTexts()). This happens before `ended` runs, so the caller can put the report in its message. A confirmed write clears the report, and so does the start of each new write. It is only built if a protocol exists. The header needs <vector> and write_plan.h, plus planTexts() to hand the tables and database to the describer. The protocol's WriteConfiguration signature and the preview code change along with this. A test should break off a write partway and check two things: that the message shown contains every line DescribeWriteFailure produces for the plan, and that the report matches what the router now holds.